The Config dialog has no way to back out. Any change made on any tab, such as the model, conservatism or units, is applied to the live settings as soon as the diver leaves the tab. Pressing Esc or closing the window keeps and saves everything, just as OK does. A diver who experiments or slips has to undo each change by hand.

The dialog should offer Cancel. Cancel, Esc and closing the window should leave the settings, the rate lines and any pending model notice exactly as they were, and write nothing to storage.

A page holding an out-of-range value should neither be left nor confirmed. The reason should show in the dialog.

Today SettingsDialog builds its SettingsContext directly over the caller's PlannerSettings, RateLines and pending-notice int. Every page writes into those live objects when store() runs, and tab changes call store(). By the time the dialog closes, the frame's state has already changed. The dialog has only an OK button. `done` stores the current page, calls save_settings and then turns a Rejected result into Accepted, so closing by any means counts as OK. The header comment even says the dialog has no cancel. A real Cancel can't be added on top of that, because the edits are already in place.

My plan is to keep references to the caller's three objects and also hold by-value copies: edited_settings_, edited_rate_lines_ and edited_pending_notice_. The context is built over the copies. That way the pages need no change at all, since they still store into whatever the context points at. Only on accept do I store the shown page and assign the copies back to the references. Then I call save_settings on the real settings and keep the existing not-stored notice. I considered snapshotting the originals and restoring them on reject instead. But then the frame would see half-edited state while the dialog is open, and a model notice request would leak out until the restore ran. Editing a copy is the cleaner boundary. The members have to be declared before context_ so the copies exist when the context binds to them.

`done` gets the rule that only Accepted commits, and it passes the result through unchanged instead of forcing Accepted. That one change covers Cancel, Esc and the close box, since all three come through reject. The buttons come from ok_cancel_buttons, which the other dialogs already use, replacing the lone OK box.

The range check is the second part. RateDialog is also to refuse acceptance with first_range_problem and show_problem against a refusal_label placed above the buttons, and I want the same behaviour here. On OK, if the shown page has a problem, I return without committing or closing. On a tab change, currentChanged has already moved the bar. So I remember page_tab_ when a page opens, and on a problem I put the index back with a QSignalBlocker so the handler does not re-enter. Only a clean page is stored and replaced.

The header needs the new members, the change_tab and commit declarations, and a problem_label accessor. It also needs edited_settings and edited_rate_lines accessors so tests can see stored-but-uncommitted values. The class comment should describe copy editing and refusal. Existing tests that read `settings` after a tab change have to read the edited copy, since the live object no longer moves.

Tests should run Cancel, Esc and close in turn, each after changes on several tabs, including a model switch that would ask for a notice and a unit change. Each case should check that the result is Rejected and the dialog is hidden. It should also check that settings, rate lines and the pending notice are untouched, and that load_settings finds nothing written. Another test should confirm that OK keeps the edits on the shown tab and the requested notice. A test should also cover the case where the settings cannot be stored: the notice still appears and the values stay in force for this run. Finally, out-of-range values should be tested on both a tab switch and OK, checking that the tab stays put and the label shows the reason.